The comment on GetTextAttributes says what happens to the outputs for an empty text, but not what happens when no font is given. Callers need to know whether they can rely on their measures surviving a null font. The declaration and definition should also be wrapped consistently.

Right now the header comment says that an empty text has no lines, that the count becomes 0, that the measures are left as they were, and that widths may be null while the other outputs are required. It does not cover a null font, so a caller cannot tell from the header whether max_width and total_height survive that case. I want the comment to state that, without a font, the measures are left as they were, just as for an empty text. Before I write that down I still have to check the body's null-font path to confirm it returns early without writing the measures. I will not promise anything there about line_count or lines until I have read that path. DrawMultiLineTextString already returns on a null font, so that caller probably never passes one, but others might.

Alongside this, I am rewrapping the GetTextAttributes parameter list in both the declaration and the definition so that max_width and total_height share a line. I am also reflowing the DrawMultiLineTextString signature. None of this changes behaviour. A test should pin the documented promise: call GetTextAttributes with a null font and preset max_width and total_height, and check they come back unchanged. It should check the same for an empty text with a real font, where line_count must also become 0.